Destroying the main window while document windows are still open is unreliable: as each document window is torn down it reports back to the frame, whose own members may already be gone by then. Shutting the application with documents open should tear down cleanly.

Right now the TMainForm destructor only removes the event filter and deletes toolbars_. The MDI area, and the document windows inside it, are left for the QMainWindow base destructor to delete as children, which happens after TMainForm's own members have been destroyed. Each TMainChildForm destructor still calls frame_->documentDestroyed(this) when the window was never closed, so it reports to a frame that is already half torn down. I fix this inside the frame by deleting mdiArea_ first and nulling it, before toolbars_ and the other members go. I also set closing_ beforehand so that documentDestroyed and related handlers can probably tell that this is teardown. Having every child form check the frame itself would be harder to get right.

On the child side, closeEvent now sets closed_ before calling OnClose. OnClose removes the tab and calls documentDestroyed, and the destructor reports only when !closed_. That way a document leaves the frame's list exactly once, whether it was closed by the user or destroyed along with the frame. A test should destroy a TMainForm that has open documents without crashing. It should also check that closing a single document removes it from the frame's list once.